The OR of one column across all four lighting planes is spelled out by hand in several places in KeyboardLighting: the centre ripple, the corner ripple (as a local lambda) and MarkPlanes. I want that duplication gone, with every site reading the combined bits the same way, so the effects stay consistent and are easier to maintain. Behaviour must not change.

Right now StepCentreRipple computes bits for column 9 by OR-ing s_.planes[0..3] at that column. StepCornerRipple defines a bitsOf lambda that does the same thing for columns 1 and 22. MarkPlanes repeats the expression inside its column loop. These are three copies of one idea. The lambda also returns int, not uint8_t, which makes the copies differ slightly. I'll add a const member next to SetPlaneBit, since it is the read-side counterpart of that helper. It returns the OR as a uint8_t, and every site will call it.

Keeping the lambda and reusing it would not help, because it is local to one function. The ripples compare the result with 0x01 and 0x40, and plane bytes are uint8_t, so an explicit narrowing cast cannot change those comparisons. MarkPlanes shifts the result by r, which also behaves the same. The header needs the new declaration. A test should check that the centre and corner ripples still set bit 0 and bit 6 only when a column's combined bits are exactly 0x01 or 0x40, and that the positions MarkPlanes marks match what they were before.